After a field attack, the portraits don't show what happened correctly. When Inferno hits a side protected by NullFire, that side gets the Fire cancel mark, but no NullFire icon appears over its portrait the way it does for a cancelled hit. Tempest shows no floating damage numbers at all, while Inferno does. Both field attacks should show their numbers the same way, and a side NullFire spared should show its icon until the next turn begins.

Right now ApplyInferno shows DamageNumber over the caster's target and SecondDamageNumber over the caster. It then loops over the two Combatant pointers, setting cancelMark to Fire when NullFire protects a side and playing Nullified or Strike. The portraits draw their icons straight from duel.player.cancelMark and duel.opponent.cancelMark. So the rules state is the only record, and no effect is told that a field attack was nullified. ApplyTempest only sets both lives to 1 and plays two Strike cues. It takes no caster, so it has no side to anchor numbers to. I'm pulling the two number marks into a shared ShowFieldDamage helper that both field attacks call. Tempest changes no counter, so its numbers just show hitDamage and secondDamage as they already are.

In the Inferno loop I'm switching from Combatant pointers to Side values, since Show needs a Side. I look up each side with sideOf and emit FieldNullIcon for any protected side. The fx layer records the icon and clears every one of them on TurnBegins. That means BeginTurn has to take env, and the Tempest declaration and its caller have to pass the caster. The icons should be drawn from the fx arrays rather than cancelMark. A portrait test should set fieldNullIcon for the opponent only and check that exactly one mirrored tile 54 is drawn at the opponent's x, alongside the existing cancel icons.